The harness that runs the built generator as a child process lives inside one test file. It makes a private temporary directory, forks and execs the program there with an optional file-size limit and wrapper command, collects its output, and lists, reads and writes files in that directory. Other tests that need real files or a real process cannot reuse any of it without copying it. The program's standard error is also not captured, so tests cannot check it. The harness should be shared, and this file should keep behaving the same.

Today `ProgramTest` holds everything itself. `SetUp` calls `mkdtemp` on a `/tmp/tarnix_program_XXXXXX` pattern and `TearDown` runs `rm -rf` on it. `run` forks, sends the child's stdout into a pipe, changes into `dir_`, sets `RLIMIT_FSIZE` from `Options::file_size`, puts any `Options::wrapper` words in front of `TARNIXRANDOMMAP_PATH` and the arguments, and calls `execv`. The parent reads the pipe to EOF and reports the exit status, or 128 plus the signal number. `entries`, `read_file` and `write_file` work directly on `dir_`. `Result` and `Options` are local types in the anonymous namespace.

Nothing here is specific to this program except the path it runs. So I am moving the fixture into a shared test-support header, in `tarnix::testing`, split into two levels. `TempDirTest` owns the directory and the file helpers. `ProcessTest` adds `run_program(program, args, options)`. I could make the whole fixture a template over the program path, but taking the path as an argument is simpler and lets one test run more than one binary. `ProgramTest` then becomes a thin subclass. Its `run` keeps the same signature and default `Options`, and just passes `TARNIXRANDOMMAP_PATH` to `run_program`, so the test bodies below it do not change. `using` declarations bring `Result` and `Options` back into this file under their old names. The headers that only the harness needed (`dirent.h`, `fcntl.h`, `sys/wait.h`, `sys/resource.h`, `<array>`, the stream headers) can leave this file. I keep `unistd.h`, `<string>` and `<vector>`, since the tests probably still use them.

While the code is in one place, I am adding capture of standard error. The child `freopen`s stderr to a file and `Result` gains an `err` field. The file must not go inside `dir_`: it would then show up in `entries()` and break every test that checks exactly which files the program created. I put it beside the directory as `dir_ + ".err"`, and `TearDown` removes both paths. `rm -rf` does not complain if the `.err` file was never made. If `freopen` fails, the child exits with 127, the same code already used for a failed `chdir` or `execv`.

I am also making `entries()` return the names sorted. `readdir` order is not defined, so a sorted list lets tests compare against a fixed vector. The existing tests in this file that use `entries()` still need a look, in case they depend on the old order or sort the result themselves; either way the sorted output is fine for them. The temporary directory's prefix becomes `tarnix_test_`, since it is no longer owned by one test file.

Edge cases: the child redirects stderr before `chdir`. `err_path` is absolute because `dir_` comes from an absolute `/tmp` pattern, so the order does not really matter, but keeping the redirect first is clearer. The exit-status rule, 128 plus the signal, has to stay exactly as it is, because tests that use a small `file_size` probably expect the value produced by SIGXFSZ.

For testing, the existing program tests are the main check. They should pass unchanged, showing that stdout, exit codes, the file-size limit and the wrapper behave as before. It is also worth pinning down that `entries()` never includes the stderr file, and that a program writing to stderr has that text in `Result::err` while `out` still holds only stdout, the banner for example.